The SoundFont panel's "[LOAD]" button only reloads the file already named. There is no way to pick a different bank from the panel. "[LOAD]" should open a file chooser titled "Load a SoundFont bank" that lists *.sf2 files and starts beside the named file. The chosen bank should be loaded at the panel's idle step, on the panel's thread. Only one chooser should be open at a time. Without a display, the button should keep its old behaviour of reloading the named file, so that a bank put in place after a failed load can still be picked up.

The text-in file dialog test fakes a missing display by hand. It reads DISPLAY with getenv, unsets it, calls SetBool for kFileDialog, and puts it back with setenv. The restore is skipped if the test aborts in between. The test also has its own KeysOf helper, which maps '/', '.', '-' and '_' to keysym names so a path can be typed into the chooser key by key. Both of these are about to be needed in a second place. The SoundFont panel's "[LOAD]" is going to open a chooser when a display exists. Its existing status-line test then has to press "[LOAD]" with no display to keep exercising the reload path. The new window test has to type a bank's path into the chooser.

Copying the getenv/setenv dance and KeysOf into the SoundFont test would duplicate both. Instead I'll move them into shared helpers. A test::NoDisplay guard in support/no_display.h clears DISPLAY for its scope and puts it back when the scope ends. WindowTestDriver::Type sends each printable ASCII character through XKeysymToString. That also covers characters KeysOf never mapped, instead of guessing names. In this file the scoped block keeps the display unset only around SetBool. The MessageCapture is created before it, and the checks on choosing(), the single message starting "The file chooser can't open: " and the empty value run afterwards, as they do now. KeysOf goes, and the typed-path test calls driver->Type(chooser, path).

Things to watch: NoDisplay has to restore DISPLAY only if it was set before, as the current code does. I probably also need a look at whether other tests still use KeysOf. The existing assertions should keep holding unchanged. The chooser must not open without a display, the user must be told once, and the value must only arrive at the idle step.